The status window's report label is fixed at its design width. When the report's figures run to eight or more digits, which a long text in byte mode can easily reach, the table lines no longer fit. They wrap or drop out of view, so the columns break and numbers disappear.

The window should grow wider, to the right, just enough that every line of the table shows whole. The rule under the report should grow with it. When a report fits again, the window should go back to its design width. The one-line message shown when the maximum is not a number should keep wrapping within the design width, as it does today.

Today frmStatus lays out lblStatus at a fixed twips rectangle: left 60, top 390, width 2550, and its height runs down to the rule at 1950. The client size is fixed at 2670 by 2325. The label already has the vertical room for eight lines when the font's line spacing is wider than designed. Horizontally, though, nothing reacts to content. A report whose figures take eight or ten places is wider than the label, so Label wraps it or clips it. The existing test only checks the widest report that was expected to fit, seven places in byte mode.

The window has to learn when the caption changes, and it needs the caption's unwrapped width. I will have Label emit a CaptionChanged signal from SetCaption, and give it a NaturalWidth that measures each split line in the label's font and adds the contents margins. frmStatus connects to that signal and resizes in a FitReport slot. I prefer this to having the recount caller size the window. The caption can be set from several places, including tests, and the label is the thing that knows its own font and frame.

In FitReport, I compute the design width in pixels as the difference of TwipsToPixelsX at the label's left and right edges, not as a direct conversion of 2550, so the rounding matches how PlaceInTwips places the label. The amount to widen by is how far NaturalWidth exceeds that design width, floored at zero. It applies only when the caption contains a newline, meaning it is the table. The not-a-number message is one long line, and widening for it would stretch the window absurdly; it should keep wrapping into two lines. I store the widening in a reportWidened_ member and return early when it has not changed, which avoids relaying the window on every recount. Otherwise I convert the pixels back to twips and re-place lblStatus and Label2 with the extra width. Label2 widens by the same amount, so the rule still stops short of the label's right edge by the same margin. Then SetClientSize gets the extra width while the height stays the same. Because the left edges stay put, the window grows only to the right.

The twips values are now repeated between the constructor and FitReport, so I pull them into named constants in an anonymous namespace. The existing comment about the report getting the free room down to the rule moves with the height constant. Whether SetClientSize with its third argument behaves well when called again after the window is shown deserves a look. The test waits for geometry with QTRY to allow for asynchronous resizing.

The test becomes data-driven over four cases: seven places (design width kept), eight places and ten places (widened), and the not-a-number message (design width kept, wrapped to exactly two lines whose join equals the caption). For tables, Lines() must equal the caption's lines with none wrapped, and each line must fit the contents rect. It checks that the rule's right edge keeps its designed offset from the label's right edge. Finally, setting a small report must bring the client width back to its design value.